The screenshot program for the maintenance editors covers only departments, item lists and the entries sub-editor of one item list. The combo and mix-and-match editors, which the launcher can now open as "combos" and "mixmatch", have no screenshots, and neither do their sub-editors: the combo list of one combo and the entries of one mix-and-match offer. Documentation and visual review need images of these editors. They should show realistic content, including a dropdown opened in a sub-editor. The run should still fail if any screenshot cannot be saved.

Today the program writes fixture files for the site, loads each editor the way the launcher does, and puts it in its dialog. It then saves each dialog through tw::shots::Save and ANDs the results into `saved`, so the exit code reports any screenshot that failed. The item-list section shows the pattern I want to copy. It writes rows, loads the editor and builds the dialog. It then opens a sub-dialog, moves the view's current index to a cell, starts an in-place edit and picks a value in the QComboBox that appears.

The dialogs I need are ComboDialog, MixMatchDialog and SubListDialog, in the grid dialog header. SubListDialog takes any naxml::SubListEditor and uses the editor's own title. Its Save only closes, so showing it needs no real back-office state. I get the sub-editors from the editors themselves. ComboEditor::ListEditor(row) gives the combo-list editor, and MixMatchEditor::SubEditor(row, column) gives the editor for a packed column. That is the same way the dialogs' openers reach them, so the images match what a user gets on clicking the cell.

For the data I go through naxml::SaveComboFile and naxml::SaveMixMatchFile, then Load, rather than filling the grids directly. That way the screenshots show what the readers actually produce from a written file. If either write fails I return 1, as the item-list fixture already does. There are three combos. The first has two list entries, one with a percent discount, plus start and stop dates with times. The second has only a bare entry and no dates. The third has dates but no times. Together they show populated cells, empty cells and partly filled date/time pairs in one grid.

The mix-and-match offers share many fields: flags, item-list IDs, dates and a default priority. A small lambda fills those so each offer differs only in what matters. The second offer gets a packed sales-restriction string and two entries. The third gets a lot limit, a unit and "high" priority. I take the entries screenshot from row 1 because that offer has two entries, which is more telling than a single line.

There are a few edge cases. SubEditor can return null for a column without a sub-editor; MixMatchDialog checks for that. I ask only for kMixMatchEntriesColumn, which has one, so I dereference the result directly. In the combo-list dialog I put the current index on row 2. The first combo has only two entries, so that is probably the empty row for adding. I then select combo index 3 to show a choice in the dropdown. The dialog must be shown before the edit starts, as in the item-list case. The edit call goes through a cast to QAbstractItemView&, probably because GridView has its own `edit` overload. I resize each dialog's height, keeping its width, so the rows fit: 300 for the two main editors, 420 for the combo list and 360 for the offer entries.

The file's opening comment should name the new editors and sub-editors as well. Nothing else in this program changes. The check is the run itself: every Save must succeed for exit code 0. Looking at the four new images should confirm what the fixtures are meant to show. The combo grid should show its three combos, with dates where set. The combo list should have its dropdown open on row 2. The offer entries should show the two entries of the second offer.